The contract for WaitUntil's `ready` condition does not say whether a condition may take a lock of its own. The clock evaluates conditions from other threads under KernelLock, so a badly ordered lock deadlocks the clock and the caller. Callers need the allowed lock ordering spelled out.

The comment already says `ready` must have no side effects and must not depend on the calling thread, because the clock tests it from other threads before letting virtual time jump. It says nothing about locks. A condition that takes its own mutex runs while KernelLock is held. If some other thread holds that mutex and then takes KernelLock or calls Notify, the two threads wait on each other. I will state the one ordering that works: KernelLock comes first, and the condition's lock is never held while taking KernelLock or calling Notify. Forbidding condition locks outright would be simpler, but some waits probably need to look at state guarded by another mutex.

Alongside this, the real-mode NowMicros path stops locking, with `realOffset` made atomic, so a real-mode clock read takes no lock at all. This probably keeps a condition that reads the clock away from the ordering problem, but that still needs a look. A new test checks that explicit WynPlat_AdvanceClock steps alone wake a timed waiter. It asserts WAIT_TIMEOUT and a virtual elapsed time of at least 1000000.